The File menu has no way to quit the application, so users must close the main window with the window manager. Add a standard Exit entry at the bottom of the File menu, reachable by the platform's usual quit shortcut, that closes the main window.

The TForm1 constructor builds the File menu in stages. A recent-imports helper attaches to File1, and then WorkspaceFiles adds its save and open actions. After that, SettingsMemory restores options and centring. Nothing in this sequence ever adds a quit action. I want Exit as the last item, so it belongs right after WorkspaceFiles finishes populating File1, with a separator before it. It goes through Named() with "Exit1", following the naming convention the other menu objects seem to use, so tests and lookups can find it by object name.

I use QKeySequence::Quit instead of a hard-coded Ctrl+Q, since that binding depends on the platform and may be empty on some of them. Connecting to QWidget::close instead of quitting the application directly keeps the normal close path, so the form's existing close handling, probably including settings persistence, still runs. A test should find the action named "Exit1" under File1, check it is the last item, check its shortcut equals QKeySequence::Quit, and check that triggering it closes the form.